When the generated module's path is a dangling symbolic link, pressing OK writes the .ipc file first. Only then does the generator fail, with the vague "The module could not be generated." This leaves a stray .ipc beside the link.

A list option with nothing selected, such as the CLKFB source combo box, is not reported clearly either.

Wanted: a module's files are written all together or not at all. A link at a module file's place is refused before anything is written, with a message that says it is a link. An empty list selection is reported by option name, in both the dialog and batch runs, and nothing is written.

Today checkFileExisting calls prepareOutput. That creates the output directory, then refuses only paths that exist and are not files. A dangling link does not count as existing, so it passes that check. The flow then goes on: the .ipc is saved, and the generator's own save-file write fails through the link afterwards. The test fixture pins that down today: the "danglingModule" row expects the generic failure text and leaves both pll_file.ipc and pll_file.v behind. The core problem is that the .ipc and the generated sources are committed separately, so one can succeed while the other fails.

I want a single staged set. The dialog opens it for the module's files and the .ipc together, and ModGen::generate gains an optional StagedFiles pointer so its files join that set and not commit on their own. The checks run when the set is opened. Folders named below the chosen base directory are treated as the module's own and must not be links. A link at a file's place is refused with "is a link", and other non-files with "not a regular file". Patching prepareOutput to also test for links would still leave the two-stage write. Any later failure would then strand the .ipc, so staging is the real fix. User-supplied text in messages also goes through Utils::echo while I am touching them.

The empty selection is a separate gap. A combo box at index -1 probably lets -1 reach the option values unchecked. The batch path should report exactly "ERROR: Value '-1' is out of the range for configuration option 'CLKFB_SOURCE' for IP 'pll1'.", and the dialog a message containing "option 'CLKFB_SOURCE'". Where that range check belongs in the option collection still needs a look.

For tests, the fixture gains a "noSource" step that clears clkfbComBoxSource, with rows in both okFlow and batchFlow expecting no files written. The dangling-link row should expect "is a link" and only the link left. The dirAtModule batch row's expected text becomes "not a regular file". Staging probably uses temporary names that may be hidden, so entries() must include QDir::Hidden. That lets the "nothing written" assertions also catch leftover staging files.